The benchmarks need to run the exact gift-list query that the contributions listing uses, as their baseline. Today that SQL is private to the commands source file, so a benchmark would have to copy it. A copy could drift from the real query and make the baseline comparison meaningless.

Right now kListContributions sits inside an anonymous namespace in awf::commands as a constexpr const char*. That gives it internal linkage, so nothing outside this translation unit can refer to it. I want one definition that the header declares with extern and the benchmarks link against. So I move it out of the anonymous namespace and define it as a const char* const. Namespace-scope const objects have internal linkage by default. The header's extern declaration is in scope in this file, and that is what gives the definition external linkage. I re-open the anonymous namespace right after it, so kListAudit and the other helpers stay private.

A constexpr definition can be paired with a plain extern declaration in the header. Still, I drop constexpr here and don't make the header inline constexpr. I also need to check that this file includes the header carrying the extern declaration, probably through the commands/rows.hpp include. I should also check that nothing else defines the same name. A test should pin that the benchmark's baseline string is the very same pointer and text the list command executes.